A query made of deeply nested groups, such as many thousands of opening parentheses around a simple condition, makes the KVS reader's query evaluation use more and more of the call stack until the process can crash. A client can send such a query. Queries should be nested only to a fixed depth. Anything nested deeper should be refused with the error the evaluator already returns for a malformed query (23), with an empty result and no lookups. Ordinary queries within the bound must behave exactly as they do now, and existing callers must not need to change.

GetObjByQuery calls itself for every structural piece of a query. It splits at an OR and evaluates both sides, it does the same for AND and AND NOT, and for a leading '(' it finds the closing parenthesis, writes a NUL there, and evaluates the inside. Each group or operator level therefore adds one stack frame, and nothing limits how many there can be. A string of 200,000 parentheses around "A=1" would recurse 200,000 times and probably overflow the stack long before any result comes back.

One option is to do what the version-control tree walk now does: keep an explicit stack and loop instead of recursing. That suits the walk, whose state per level is small. Here it does not fit well. Each level builds residual strings from its children, such as "(l)||(r)" or "(l)&&(!(r))", and merges left and right id arrays after both sides return. Turning that into a loop would mean rewriting the whole evaluator for queries nobody writes in practice. A bound on depth is a much smaller change and sufficient: legitimate queries are shallow.

So I add a depth parameter that defaults to 0 in the declaration, which leaves current callers unchanged. Every recursive call passes depth + 1: both sides of OR, both sides of AND, and the inside of a group. At entry, if depth is greater than kMaxQueryDepth, I clear result and return 23, which is the same code an unmatched '(' already gets. The check comes before the empty-text check and before anything is asked of the store. Because the comparison is strictly greater-than, a query whose innermost part sits exactly at the bound is still evaluated. Operators count toward depth as well, so a very long chain of ORs or ANDs probably hits the limit too, depending on how the split recurses. That is acceptable, and the header comment should say that both groups and operators count.

The test should wrap "A=1" in exactly kMaxQueryDepth pairs of parentheses and expect code 0 with ids {1, 2}. With one more pair it should expect 23 and an empty result. With 200,000 pairs it should also expect 23, and the session script should be empty for both refused cases, which proves no query reaches the store.